When an agent sends several requests over the local socket and then closes its end before the server has started reading them, the server should not go on to run the requests that are still buffered. Nobody can receive the answers any more, and running calls for a peer that has already left would cause side effects nobody asked to see.

The socket server takes the token line first. After that, the connection probably keeps reading bytes and delivering request lines even after the peer has closed. When the client writes its token plus three requests and closes at once, those requests are already sitting in the buffer when connect() is called. It looks like they would be delivered before the end-of-stream is noticed. The session would then treat them as live calls. The host-side tests show the intended rule: work that has not started when the connection closes is skipped, and the audit trail records it with a connection-closed reason. The transport should match that rule, so a closed peer has nothing delivered after the close.

The fix belongs at the point where the connection reads. Once it sees EOF or a peer hang-up, it drops the lines still buffered and does not deliver them. Filtering later in the session is the wrong place, because the session cannot tell whether those lines arrived before the peer left.

The test connects a client, sends the token and three JSON requests, and closes the client before connect(). It then asserts that whenClosed fires and that receiveOne returns nullopt, meaning none of the three requests is delivered. I still need to check whether the token line itself, which arrives before the close, is handled the same way in that read path.